When I switch away from a tab and come back, the editor forgets where I was. The view model still records the tab's cursor position (line and column), but the recreated editor puts the caret at the top of the document, so in a long file I have to scroll back and find my place. Returning to a tab should bring the caret back to the stored line and column and scroll it into view. The return itself should not count as a cursor move or mark the file dirty. If the text shrank while the tab was hidden, the caret should land at the nearest valid spot, and the view model should learn where it actually landed.

Right now, attach() gives the text view its document and never sets a caret, so the caret sits at offset zero. The only link between the caret and the view model runs one way: selectionDidChange turns the view's cursor into a 1-based line and column and calls m_session->reportCursor, which probably reaches updateCursorPosition. The tab keeps its cursorPosition across editor rebuilds, but nothing reads it back. So the session needs an initial caret, which the source editor fills from tab->cursorPosition when it builds the editor. The coordinator then places the caret right after setDocument.

The stored position may no longer fit the text, for example if the file shrank while no editor showed it, or if it is {0,0}. I'll convert it with a helper that clamps. Lines below 1 become 1, and a missing block falls back to lastBlock(). The column is clamped between 1 and block.length(). Since length() counts the block separator, the column can sit at the line's end. I'll also move the line/column computation out of selectionDidChange into a helper so both paths count the same way. After placing the caret I compare where it landed with what was asked for, and I report only on a mismatch, so a normal return emits nothing. Setting the cursor may fire selection signals, and whether m_replacing or the attach order stops that still needs checking. The report is idempotent anyway. ensureCursorVisible does nothing useful before the first layout, so I'll defer it with a zero-delay single-shot timer.

The tests should cover a 120-line page with the caret moved to line 100, then a switch to another tab and back. They should check that the caret returns to block 99, column 6, within the viewport, with no cursorPositionChanged reports and no dirty flag. A later render() must not reset a caret the user moved. A separate table of out-of-range stored positions should check both the clamped placement and the value reported back to the model.